While a view talks to the device (a reset, a parameter read or a parameter write), the rest of the window stays live. The user can press other buttons, edit fields, press Escape, close the window or switch to another view in the middle of the exchange. Each view guards this by hand and only for a couple of buttons. The result can be overlapping device operations or a view torn down mid-transaction. Any device operation should lock the whole view until it finishes, so that nothing can start or leave until the device has answered.

Today ResetBtnClick asks the question, stops TimerRicezione, calls ResetDevice, reports, and restarts the timer. It leaves every other control enabled. It also restarts the timer unconditionally, even if the timer was not running before. The parameters view repeats the same pattern by hand, disabling only ReadParameterBtn and WriteParameterBtn. Any other button, any edit, Escape (through done), the window close box and HandOver all remain reachable while the exchange runs. Each view reimplements the stop-timer, busy-cursor and report sequence slightly differently.

I want one place in TViewFrm that runs a device job. It takes a run callable and a report callback. Before running, it sets a running flag and walks findChildren for buttons, spin boxes, line edits and combo boxes. It disables only those that are currently enabled and remembers them through QPointer, so that a widget destroyed during the job is skipped when the controls are re-enabled. Controls the view had already disabled stay disabled afterwards.

The job records whether the timer was active and restarts it only in that case. The run happens inside BusyCursor. The flag is cleared before report is called, because report may start another job or refresh the view, and that must not be rejected as re-entry. If a job is already running, the function returns false at once without running anything.

A per-widget blocklist would be simpler but would drift from the views. Disabling the whole dialog with setEnabled(false) would also disable labels and change their look. Neither would stop Escape or the close box, so done and closeEvent both have to return early, or ignore the event, while the flag is set. That guard also covers HandOver, which closes the view, and a stray Escape.

Reset then becomes a thin wrapper. It refuses if a job is running before it asks the question. The parameters view should move its read and write onto the same path, and its write should check JobRunning before the confirmation dialog. Other views probably do similar work and still need a look.

Tests should pin down several things:
- During run, every previously enabled control is disabled, and close and done are ignored.
- Afterwards, exactly the controls that were enabled before are enabled again.
- The timer is restored to its prior state.
- report receives the result of run.
- A nested call returns false without running.
- report can itself start a new job.